The mouse's back and forward side buttons are coming to the device panel, but the binding lookup still only knows the fixed panel slots. Selecting a side button, or asking for the next conflict on it, returns nothing, because any key number at or above the panel's slot count is rejected at once. Jumping to a key's binding line in the script and stepping through its conflicting lines should work for keys off the panel, such as mouse4 and mouse5, just as it already does for keys on the keyboard and mouse.

Today FindSlotBinding bails out when the slot is negative or at least BindingState::SlotCount. For panel slots it reads the recorded offset from state.boundAt. It then re-reads the script line at that offset and checks that it still begins there and still binds this slot through BindSlot. If that fails it falls back to a text search by key name and bound text. FindNextConflict filters lines with the same BindSlot comparison. Both assume every key lives in the fixed arrays, so the side buttons, which sit past SlotCount, can never be found.

The state now keeps records for keys off the panel, reached through extraKey and boundTextOf. The dictionary gives the name of any key number through KeyNameOf. So I keep the negative check, and for extra keys I reject only those with no known name. The recorded place comes from the extra record's boundAt, or kNowhere when the scan recorded nothing. The verification and the line filter in FindNextConflict need a matcher that returns the full key number rather than a panel slot. That is BindKey, and it probably still needs a look to confirm it maps panel keys exactly as BindSlot did. For the fallback, extra keys go straight to FindBinding with their name and boundTextOf. The "+" and "`" duplicate-key handling stays for panel slots only, since those names are panel keys. I could have widened the fixed arrays instead, but the state already separates extra keys, and callers in the panel code now lean on KeyNameOf and boundTextOf.

Tests should cover several cases. A mouse4 binding is found at its recorded offset. A stale offset after an edit falls back to the text search. An extra key with no record still finds its line by name. An unnamed number past SlotCount returns an empty match. FindNextConflict walks mouse5 lines and skips other keys. Panel slots, including "+" and "`", should behave as before.